The benchmark and list-window test sources have lines that run past the project's line-length limit. Examples are the environment-variable row and page-move settings, the one-line constructors that install an event filter, and long string assertions. They should be reflowed to fit the formatting rules so the formatter and review tooling stop flagging them. Behaviour must stay exactly the same.

In the benchmark file, kRows reads FO_BENCH_ROWS and falls back to 1000000 when the value is not positive. kPageMoves does the same with FO_BENCH_PAGE_MOVES and a fallback of 2000. Each ternary sits on one long line or is split awkwardly after the equals sign. FirstScreen's constructor stores the timer and installs itself as an application event filter, all on one line. The test file has the same issues: FirstScreenWatch's initializer, the cell-building expression in storedViews, and the long expected-view and SQL strings. The cause is purely line width and layout. The logic is fine.

I'll break each ternary before its ? and : with the continuation indented. I'll move constructor initializer lists onto their own line, and give the FirstScreen body braces on separate lines, matching the style already used elsewhere. Long QStringLiteral pieces get split by adjacent-literal concatenation, which produces identical strings. I have to be careful not to change any character, tab or separator, such as the split of "…TotalisableCol=False\tFalse\tTrue\t|" from "nLigParEnreg=1". Any semantic drift there would break the stored-view assertion. No new test is needed. The existing ListWindowTest and CellTextsTest cases, plus a benchmark run with small env values, should behave exactly as before.